When a write in the mod install window leaves the vehicle's own line in a game data file with the wrong number of fields for its section, the row's check stops judging against the section's documented layout. It falls back to the broken line's own values, so the reference is itself damaged and the row can look consistent when it is not. The check should still compare against the documented layout when the vehicle's line is broken, as long as nearby lines in the same section show that layout. That way a bad write gets caught and not hidden.

Right now `shapeOf` finds the section of the vehicle's line by walking backwards with `sectionOf`, looks up its `Layout`, and builds the shape from the line's own content through `Fields` with `blankSeparated(k)`. Grouped layouts return an empty shape early. Otherwise the shape's field count and values come straight from the vehicle's line. Once a write has broken that line, for example a field lost or one too many, its count no longer matches `layout->fields.size()`. The reference then takes on the damage, so the check is measuring the line against itself.

I want to swap in the nearest line of the same section that has content, but only when the own line's `fieldCount` differs from the layout's field count and that neighbour's count matches it. `sectionOf` therefore has to return where the section starts as well, as a pair with index i+1, or 0 for `firstSection`. Then a new `neighbour` helper can search backwards no further than that first line. After that it searches forwards until the next `sectionBegunBy` line or the end of the buffer, and it skips lines whose `content` is empty. The neighbour only stands in for the line the fields are read from. The layout's own rules still apply as before. When there is no layout, or the own line already fits, or no neighbour fits, nothing changes. The line's own values stay the reference, so sections without a documented layout are unaffected.

Edge cases to think through: a line at the very start of a section, where the backward search is empty; a section where only the vehicle's line has content, where `neighbour` returns an empty view with zero fields; and a first section with no header. Tests should pin down three things. A line with a missing field is judged by the neighbour's layout. A line that fits keeps its own values. A broken line whose neighbours also fail to fit keeps its own values. Because the search stops at section boundaries, a line from another section is never picked.